The background tune makes the window slow to appear. Opening the sound player, or handing it a new tune, loads and parses the soundfont on the GUI thread, and that takes about a tenth of a second. The window should come up at once, and the tune should start as soon as it is ready, in whatever mode was last set. Until it starts, callers asking whether the tune sounds should already get the answer they will get once it plays. Data that is not MIDI should not count as a tune at all, because it would never make a sound.

Today `loadTune` calls `Mix_LoadMUS_RW` directly on the GUI thread. Both `open()` and `setTune` call it and then `applyTuneMode(TuneMode::DoNotPlay)` right away. The only guard is `tuneBytes.isEmpty()`. Every tune field in `Impl` is documented as GUI-thread only: `music`, `mode`, `tuneStarted` and `tuneBytes`. Building the music object reads and parses the soundfont, and that blocks the GUI thread while the window is coming up.

I want the load moved onto a loader thread that also applies the mode once the load finishes. I'll make it an `SDL_Thread` rather than a `std::thread`, so that SDL frees any per-thread error text the load leaves behind. If the thread can't be created, the caller does the work inline, so behaviour degrades to what we have now. The finishing step loads without holding the lock. It then takes a new `tuneLock` to publish `music`, clear a `tuneLoading` flag and call `applyTuneMode(DoNotPlay)`, which starts the tune from nothing to the current mode. The cheaper alternative is a queued signal back to the GUI thread, but that would tie the player to an event loop. A mutex over the few shared fields is simpler.

The lock covers `music`, `mode`, `tuneStarted` and `tuneLoading`. The public `setTuneMode` and `tuneSounding` take it. `tuneBytes` is the one field the loader reads without the lock. That works only because nothing changes the bytes while a loader runs: `freeTune` waits on the thread first through `awaitLoader`, and `setTune` only assigns new bytes after `freeTune`. So `awaitLoader` has to run before anything touches `music` during teardown. `loadTune` is only called with no loader running, and I'll say that in its comment. `setTune` also has to treat a running loader like already-loaded music, or setting the same bytes twice would start a second load. That is why its early-return condition gains `d->loader`.

While loading, `tuneSounding` should say what will happen once the load finishes: the tune counts as sounding if the mode is anything but `DoNotPlay`. So the public check accepts either `music` or `tuneLoading`, and the inner check short-circuits while loading. Setting a mode during the load just records it under the lock. `applyTuneMode` runs too if the device is open, and it probably sees no music yet and does nothing; that needs a look. The loader then applies whatever mode it finds. I'm also replacing the emptiness test with a check for the "MThd" header. Bytes that aren't MIDI would otherwise load as music that never sounds, and `tuneSounding` would report a loop forever.

There are edge cases to watch. A failed load leaves `music` null with `tuneLoading` cleared, so `tuneSounding` turns false. Closing or destroying the player has to join the loader through `freeTune`, and I need to check that the close and destructor paths reach it. The comment in `open()` changes to say the tune takes effect once loaded.

Tests can no longer assume sound starts at the mark taken before the mode was set, because the load now delays the first sound. They should find the first sounding frame after the mark with a small helper and measure passes from there. `tuneSounding()` should be true immediately after `setTuneMode(Loop)`, before any audio, and true again after the tune has looped. A single pass should still fall silent with no second pass. In the device-reopen case, asserting that some sound arrives is enough.